Placing an object from an archetype card, and Ctrl-copying a selection in the game view, each copy component fields with hand-kept lists. When a component gains a field, these lists silently fall out of step and the new object loses it. Placed objects and copies should take every field their component carries from the record or source, with only the deliberate exceptions: a placed object's place, its mesh and its weight, and a copy's body type, collider type and weight. A test should pin this down for archetype placement.

Today MakeObjectFromArchetype sets the Transform's position from the mouse and copies x_sca, y_sca and rot by name. It falls back to PlayFieldDepth when the record's z_pos is 0. It copies the Sprite's Color and Texture but never MeshIndex. For the RigidBody it copies the four edges, BodyType and ColliderType but not Weight. For Range it copies range, speed and fireInterval. DuplicateSelection does the same sort of thing. Nothing ties these lists to the component field tables that the level readers, Lua usertypes and inspector already walk, so a new field is dropped here until someone remembers to add it.

I want both places to copy through those tables and name only the exclusions. A placed Sprite skips MeshIndex so it is drawn as the quad. A placed body skips Weight so that stays 0. A copy's body skips BodyType, ColliderType and Weight, which keep a new body's defaults. The order matters. The position, the z fallback and Ghost = true have to be set after the table copy so it cannot overwrite them. fireInterval is not a field of the Range table, so it still needs copying by hand. The explicit algorithm include in the editor source goes, since the Color copy moves behind the helper.

In this file, the test edits archetype record 0: it sets rot, z_pos, a non-zero MeshIndex, ColliderType 1, a non-zero Weight and speed 650. Then it presses on the enemy card and reads back Enemy(0). It should see rot and z_pos carried over, y_sca and the edges from the record, ColliderType 1 and speed 650, while MeshIndex stays 0 and Weight stays 0. It finishes the drag with a release. The companion game-view test pins the copy side the same way.